When finishing sign-in fails on the select-device step, the cashier always sees a generic "unknown error, please try again". That includes cases where uploads are still waiting or settings could not be saved. The cashier should be told the actual reason, so they know to let pending uploads go up first or to look at storage, and should not just retry blindly.

Right now SelectDeviceBloc::save passes a failure handler that drops the std::exception_ptr. The local showUnknownError() always shows i18n::tr("unknown_error_please_try_again"). SignInSession::open can now refuse with PendingUploadsError when the chosen outlet differs from the last one and uploads wait. It can also fail when the single preference write cannot be saved. Both of these collapse into the same generic overlay. SignInSession is gaining a shared failureMessage(failure, otherwise) that turns the failure into cashier-facing text. I'll route the exception through to it and pass the old generic string as the fallback.

I'll give showUnknownError an exception_ptr parameter that defaults to nullptr. That way any other callers in this file keep compiling and still get the generic text, assuming failureMessage returns `otherwise` for a null pointer, which I should check. I'm keeping the message logic in SignInSession rather than mapping exceptions here. SelectOutletBloc and SignInBloc need the same treatment, and one helper keeps their wording the same. A test should force a pending-uploads refusal through this bloc and assert that the overlay carries that message, not the generic one. It should also check that an unrelated exception still shows the generic text.